The eclipse geometry mixes conventions. The obliquity used to rotate ecliptic J2000 coordinates is the IAU 2006 value, while the sidereal time for the hour angle comes from the IAU 1982/1994 models. Both should follow one consistent IAU 1976-era convention so that the computed axis and hour angle agree.

Right now `schiefe_j2000` is 84381.406 arcseconds, the IAU 2006 obliquity at J2000. It rotates ecliptic J2000 vectors toward the equator before the precession–nutation matrix `pn` is applied. The hour angle in `achse`, though, is built from `eraGmst82` plus `eraEqeq94`, which belong to the older IAU 1976/1982 framework. The probable source of the mismatch is that the precession and nutation behind `pn` are also in that older framework, so the 2006 obliquity is the odd one out. I am setting it to 84381.448 arcseconds, the IAU 1976 value, rather than moving everything to 2006, because the sidereal-time calls already commit to the older models.

I am also expanding the comment on `gast`. It should say that this is apparent sidereal time, meaning GMST 1982 plus the equation of the equinoxes, with TD used in place of UT. I still need to check how `pn` is built and confirm it uses 1976 precession, or the inconsistency just moves elsewhere. The difference is about 0.042 arcseconds, so a test should compare besselian elements such as `e.d` and `e.mu` against a published reference eclipse at tight tolerance.